Each command-line tool handles `--help`, parse errors and stray positional arguments with its own hand-written code, and the checks and their order differ from tool to tool. Every tool should reject unwanted positional arguments and handle help and errors the same way, without repeating that code.

Today this tool calls `parser.parse(argc, argv)` and then prints usage itself when `parsed.help` is set. If the parse fails it uses `parsed.error`. Otherwise it runs `checkCombination`, and the first thing that function does is reject any positional argument with "unexpected argument '…'". The other tools copy the same steps, mostly in the same order. The render tool counts positionals in its own way and reports "more than one output given" when there are more than two. My plan is to have the parser take the number of positional arguments it allows (0 here, 2 for the renderer) and report an excess as an ordinary parse error. A shared `cli::earlyExit(parsed, kTool, usage)` helper would then return an exit code for help or for an error.

With that in place, `checkCombination` only checks how the options combine and no longer needs the `parsed.ok()` guard. I need to confirm that the parser's message for extra positionals matches the old "unexpected argument" wording. I also need to confirm that help still takes priority over an error. Tests should cover: a stray positional becomes a usage error, `--help` exits OK with usage on stdout, and `--decode` combined with `--input` is still rejected.